MarkupLayout::openTag has grown into one long switch. It mixes the single-field style tags with the tags that need real work. Bold, italic, underline, strike, the four horizontal alignments and the four vertical alignments each flip or set one field of the style state. They sit in the same run of cases as Font and the stylesheet tags, so the handling is hard to read and review. Pull those simple style tags out so openTag shows only the dispatch and the special cases. Markup must render exactly as it does now.

Today, once openTag has handled the tags that need no style key and has pushed a key, it switches on t.tag against state_. Bold doubles the weight, capped at 900 by std::min. Italic, Underline and Strike toggle their booleans. Left, Center, Right and Justify set s.align. Baseline, Top, VCenter and Bottom set s.valign, with VCenter mapping to VAlign::Middle. All of these sit beside Font, which calls applyFontTag with the attributes, and SheetTag, which calls applyStyleRule. Some cases change one field and others call helpers, so the switch is long and uneven. The same kind of split is going into the stylesheet property code, where the keyword properties move into their own helper, so I'm doing the same here.

I'll move the single-field tags into a free function in an anonymous namespace. It takes the TagId and a StyleState reference and touches nothing else: no attrs, no context, no member state. A free function keeps it out of the class interface and makes it clear it depends only on the tag and the state. In openTag those tags fall through to one call to it, after the push of the style key just as now. Font and SheetTag keep their own cases. I could have made it a private member, but it needs nothing from this, so that would add header noise for no gain. The helper's default case does nothing, so a tag outside its set is harmless if one is ever routed to it by mistake.

Order and semantics have to stay the same. The early return on StyleKey::None or a failed push still comes before any mutation. Toggling is still relative to the current state, so nested italics cancel as before. The weight cap stays at 900. updateFont in closeTag still runs unchanged. I need to check that every case that leaves the old switch is listed in both the fall-through list and the helper, because a dropped label would silently stop applying that style.

A test should render or lay out each of these tags and compare the resulting StyleState fields with the old behaviour. Bold nested deep enough to hit 900, nested italic toggling back off, VCenter giving Middle, and an alignment tag inside a SheetTag or Font span are the cases worth pinning.